The launcher only lets the player choose a resolution. There is no way to choose how the game window opens: windowed, borderless fullscreen or fullscreen. The launcher should offer that choice and pass it on to the game. The gamepad end-to-end test has to keep driving the launcher once it does.

The gamepad end-to-end test steps through launcher frames, pressing D-pad down and A, and calls DrawLauncherFrame with the launcher and app.width and app.height until Start is chosen. The launcher now gets a mode combo with Windowed, Borderless fullscreen and Fullscreen, and DrawLauncherFrame takes a WindowMode by reference next to width and height. So this call must also pass app.windowMode, the app's field that the game window presumably reads. Passing the app's own field, not a local copy, means whatever the launcher leaves there carries straight through to the game, just as the size does.

The button script probably needs a look too. A new combo sits in the panel, so D-pad down may now land on a different widget than before. The hand-off test already checks that DrawLauncherFrame keeps the mode it is given when nobody presses Start, which covers the edge where the mode should stay untouched. That test also passes a "Best round: 3" string. If that argument is required, this call may need one as well, so the signature is worth checking. Here the test should still show that A starts the game and works through the restart.